Decoded pictures are always shrunk to one fixed built-in size limit, no matter how big the screen is. On a smaller display this wastes memory and copy time on texels that can never be shown. Callers should be able to ask for a smaller longest side, such as the screen's, and still get safe behaviour when they don't know one.

Today decodeServiceSubmit takes only a path. The in-process implementation decodes the file and then calls cappedSize with textureSideCap, so every picture comes back at the same maximum size. The caller knows the screen size but has no way to pass it on. I will add a maxSide argument that defaults to 0, so existing callers keep the old behaviour. A 0 means "use the built-in cap", and so does any value above it. I am putting the clamping in a helper, pixelSideCap, that each implementation shares. The alternative is to clamp at each call site, but then every service implementation would need the same rule, including the helper-process one, which I still need to check. The helper also sets a floor, textureSideFloor, so a tiny request cannot collapse the image. The helper-process path probably has to carry maxSide across to the child. The caller passes the longer side of the screen and falls back to 0 when no display size can be read yet.

Tests should pin down pixelSideCap at its edges. A request of 0 gives textureSideCap, and so does a request larger than textureSideCap. A request below textureSideFloor gives the floor, and a request between the two is returned unchanged. They should also check that a submitted job's output dimensions respect the requested side while keeping the picture's aspect ratio.